When an indexed icon (1, 4 or 8 bits) is opened, drawn on and saved again, its own colour table is dropped. The writer always uses the standard table for the depth, so every pixel moves to the nearest standard colour, including pixels that were never touched. Drawing should keep the image's table. A new colour should take a free entry if one is left, and otherwise snap to the nearest existing entry. The editor should be told when a drawn colour was changed this way, so the user can see that it happened.

Right now `commitPicture` writes each changed pixel straight from `rgbaOfColor` and returns only a bool meaning "something changed". The image keeps no palette. So whatever a user paints on an 8-bit entry goes into RGBA as is, and the palette choice only happens at save time, against `iconPalette(depth)`. The decoder is getting `iconEntryPalette` and `setOwnPalette`, and `IconImage` now holds an optional own palette, so each indexed image will carry the table it was read with. The write path has to respect that table while the user draws, not just when the file is saved.

In `commitPicture` I build a `PaletteMatch` from `ownPalette()` with `paletteCapacity()`. Every changed pixel that is not see-through is mapped to the palette entry it resolves to, and that entry's RGB is stored at full alpha, so the pixels always stay real colours from the table. Transparent pixels skip the match, since they go into the mask. If the match `grew()`, I store the enlarged palette back on the image after `setPixels`. The order does not matter because `setPixels` only resets the stored bytes and leaves the palette alone. I could defer everything to the encoder, but then the canvas would show colours that the file can't hold. Matching at commit time keeps what is shown and what is saved the same. The return value becomes a `Commit` pair of changed and recoloured. Recoloured is set when an entry differs from `opaque(c)`, so callers can warn the user. The resize path returns changed without recoloured, and the no-change path returns the empty value.

Images without an own palette act as before. Tests should cover three things: painting a colour into an indexed image that has free entries adds it unchanged, painting into a full table snaps to the nearest entry and reports recoloured, and a see-through stroke leaves the palette untouched.